`patch make` misreads non-ASCII file names on Windows. The program keeps names as UTF-8, but std::filesystem reads a plain narrow string in the system code page. An accented or non-Latin output or image name can then be mangled. The check that stops OUT from being one of the images can also miss. Non-ASCII names should behave exactly like ASCII ones.

In Make, the output name goes into std::filesystem::path(output) to get its extension for guessing the format. The output and each image name also go to std::filesystem::equivalent as plain std::string values. On Windows a narrow string is decoded using the active code page, not UTF-8. A UTF-8 name holding non-ASCII bytes therefore turns into a different path. equivalent may then compare the wrong files or fail with ec set, and that counts as "not equivalent". So a patch could be written over one of the images. The extension lookup mostly survives because ".ips" and ".bps" are ASCII, but it still goes through a misdecoded path.

I want one small helper that builds a path from a std::u8string, so the bytes are read as UTF-8 everywhere. I'll use it for both the extension check and the equivalence check. Calling .string() on the extension afterwards is fine for the ASCII extensions we compare. Other places in the file that make paths or open streams from UTF-8 names probably need the same helper, and I still need to look at them. A test should use a non-ASCII OUT equal to an image name by another spelling or through a link. It should expect the "OUT is one of the images" error, and check that a non-ASCII name ending in .bps still picks the bps format.